On high-DPI screens with whole-number scaling, button glyphs and form window icons look blurry. The toolkit smooths the small pixel-art images when it enlarges them. They should be enlarged pixel by pixel so they stay sharp at 2×, 3× and similar ratios, as they are at 1×.

Right now TForm::setIcon and GlyphButtonPart::applyGlyph each wrap the loaded image in a QIcon built from a single QPixmap. When the screen's device pixel ratio is above 1, QIcon has only that one 1× pixmap. It scales it up to fill the request, and the scaling smooths it, so the XPM glyphs come out soft. I could try to switch off smoothing where the icon is drawn. But the drawing happens inside Qt's styles and window decorations, which I don't control. It is simpler to give QIcon ready-made pixmaps for each ratio. So I'll add a shared helper next to LoadGlyph. It puts the original image into the icon at ratio 1 and nearest-neighbour copies for ratios 2 to 4, each tagged with setDevicePixelRatio so QIcon picks the matching one.

QImage::scaled with its default transform mode does no smoothing, which is exactly what I want here. A null image should still give an empty QIcon, because both callers relied on that. Fractional ratios will still fall back to Qt's own scaling, and that's acceptable. The button keeps its icon size at the glyph's logical size. The helper has to be declared in the header, and QIcon has to be included there.

A test should ask each icon for a pixmap at ratios 1, 2 and 3. It should check that the result is the glyph size times the ratio, and that every pixel equals the source pixel at (x/ratio, y/ratio). It should do this for both button kinds and for a form icon.